Creating a WAV-to-signal converter always allocates its full line buffer up front, even when the input holds only a few samples. Small conversions, such as tiny fuzz inputs run many times, pay that full allocation every time. Memory use should scale with the input, capped at the current buffer size.

Right now the WavToSignal constructor sizes lines_ to linesBufferSize straight away. For a handful of samples, each run makes and zeroes that whole buffer, and the fuzz target that calls convertWav over arbitrary bytes does so on every input. My plan is to leave lines_ empty at construction and grow it in feed(). Once the header bytes are consumed, I compute how much room the remaining samples need: used_ plus size times signalLineLength, capped at linesBufferSize. I resize only when the buffer is too small. I do the product in 64 bits so a huge size cannot overflow before min clamps it. The buffer never shrinks, so steady-state streaming still converges on one full-size buffer and pays no extra cost.

One edge case needs a look. feed() may be called with an empty payload or with header bytes only. Then wanted may be zero and lines_ empty, so lines_.data() may be null. That is fine only if nothing is written when size is zero. I should also check that flush still works when lines_ was never grown. A test should convert short inputs, including header-only and zero-byte inputs, and inputs larger than one buffer. Each should produce size minus header samples and exactly samples times signalLineLength signal bytes.